`crearscorm` and `gardaexporta` report errors as a plain string, and an empty string means success. Callers and tests have to compare against "", which is easy to get wrong. Success and failure should be explicit in the return type, and the tests should check them that way.

Right now `crearscorm(zip, libro, cartafoles, "")` returns a string that is empty on success. The SCORM tests check `ASSERT_EQ(..., "")`, and the export tests do the same with `gardaexporta`. Using an empty string as a sentinel is fragile. A failure path that builds an empty message would pass as success, and nothing in the type tells a caller that the value is an error and not some output text. I want each function's result to be testable directly in a boolean context. For `crearscorm` the result probably becomes an optional error that is empty on success, so the tests assert it is false. `gardaexporta` is moving the other way: it is truthy on success and falsy for an unwritable target. That is probably an expected-style result or a bool.

The change reaches every caller that currently compares these results with "" or reads the message. Those call sites still need a look so they use the new form and still show the error text where they did before. The tests keep pinning the same behaviour. A successful SCORM build still leaves two zip entries, with data-folder templates taking precedence over the built-in ones. When there is no data folder, the built-in `qobscorm()` script is used. Writing the export to a directory path must still register as a failure.